The settings, sections and file-layer test fixtures each carry their own copy of the same scratch-folder setup and teardown: make a temporary folder, enter it, then return and delete it. The copies can drift apart and every new file-based test has to paste the steps again. One shared fixture should own this instead.

Today SettingsFile::SetUp makes a folder from the "/tmp/vnsettingsXXXXXX" pattern with mkdtemp, saves the current folder in a 4096-byte buffer via getcwd, and chdirs into the new folder. TearDown chdirs back and runs "rm -rf" on the folder through system. SectionsFile and FileLayer repeat the same steps with only the prefix changed. I'm moving this into a ScratchFolderTest base in a shared header, scratch_folder.h. Each fixture derives from it, calls the base SetUp first and the base TearDown last, and keeps its own extra steps in between: FfResetLookup and Ffsetdirect(1) for settings, the console handler for the other two. This way the chdir into the scratch folder happens before any file-layer state is reset, as it does now.

The root_ and saved_ members move into the base, so fixtures that don't read them drop them. The per-suite folder prefix is lost, which is probably fine. One catch: ASSERT in a helper SetUp only returns from that helper, so the derived SetUp carries on after a base failure. The base should still assert on mkdtemp, getcwd and chdir. The existing tests stay as they are and should keep passing.